When the device recovery looks at the device's client, it reads the client's input ports twice within one look. If a port registers between those two readings, the look contradicts itself: it judges the links against one list and completeness against another. Each look should read the ports once, with a test that pins this down.

Today `observe` calls `linksToPlay(f.portsStayed)`, which fetches the graph and calls `inputsOf(client())` itself. Then `observe` calls `clients->inputsOf(name)` a second time to decide `f.whole`. A port that registers between the two calls makes `fits` come from the old list and `whole` from the new one. The recovery can then take a state it should not, probably settling as if port 2 were already part of the routes it made. The fix is to read the ports once in `observe` and pass that list into `linksToPlay`, which gets a ports parameter. `connect` then passes its own reading. The graph lookup and null check inside `linksToPlay` go, because both callers already hold `clients`.

For the test I need a way to register a port right after a read. The fake world gets a one-shot callback that the fake graph's `inputsOf` runs after reading. The scenario is: the client comes back portless, port 1 registers, and port 2 registers during a check. The state should stay joining with only `out_1>playback_1`. Only once the graph reports the change should it reach playing.